The performance benchmarks for the word search dialogs cover only the plain search dialog. The report search dialog is not measured at all, in particular in multi-select mode over large result sets. We want benchmarks showing two things. First, opening that dialog costs about the same for 100 rows as for a million, because rows are read on demand. Second, ticking every row and then inverting the selection over 100,000 rows stays quick. Without these, a regression in either path, such as a change that reads the whole result up front, would go unnoticed.

The benchmark file has a fixture that builds a one-million-row table, linhas, from a digits cross join, plus a 100-row table, poucas. The existing benchmarks measure the plain search dialog, the query table model's first screen and the grid's first paint, each at 100 against 1,000,000 rows. Nothing exercises the report variant, TF_PesquisaGlobal5Report. Its multi-select mode has tick-all and invert actions that touch every row, and those are where on-demand reading could quietly be undone.

For opening, I follow the pattern the file already uses. The dialog runs modally through Open(), so I queue a zero-delay QTimer::singleShot that calls B_CancelaClick. The whole Open call is then the measured unit, timed automatically in microseconds. The SQL selects a leading "0 sel" column with codigo, descricao and peso, and utilizaMultiplasSelecao is set to true. The argument picks poucas when it is at most 100 and linhas otherwise. Setting Sql and the multi-select flag inside the loop on each iteration is probably needed, because the dialog may reset its parameters on close. I still need to check that before relying on setting them once.

Tick-all over a million rows would make the run too slow, so that benchmark uses a separate 100,000-row table, cem_mil, built in the fixture from linhas with codigo <= 100000. Timing the whole Open would fold dialog setup into the number. Instead I use manual time: inside the singleShot I time only b_SelecionarTodosClick followed by b_InverterSelecaoClick with steady_clock, report the result through SetIterationTime, and then cancel. The unit is milliseconds, since the first click fetches every row.

A timing alone could hide a broken path, so the benchmark also checks the result. After the two clicks, DataSource1's rowCount() must equal 100000, showing the first click really pulled every row. isTicked(0, 0) must be false, showing the invert cleared the row that tick-all set. If either check fails, the benchmark calls SkipWithError so the run does not pass as fast. This assumes the model exposes rowCount and isTicked publicly and that the dialog's click slots and DataSource1 can be reached from the benchmark. Those need a look in the report header, and some of them may have to be made public.

Beyond the benchmark code itself, the file's header comment is broadened to mention the report dialog and the tick-all measurement, and the report dialog header is included. Both new benchmarks are registered alongside the existing ones. The dialog uses the same fixture and database connection, so no other setup should be needed. The table-building cost falls once into the fixture, not into the timings.